The AR0130 sensor group source is laid out inconsistently with the rest of the sensor groups and with the project's formatter. Its field enum is packed several names to a line, the restore and dump order tables wrap at arbitrary points, and some short functions are split while longer ones run past the column limit. Every later edit to the file drags in unrelated whitespace churn, and a formatter check flags it. The file should be brought into the standard formatting, with the sibling sensor groups done the same way, and with no change at all to behaviour, field order, restore order or dump order.

The file describes the AR0130 sensor as a register map. The `Field` enum lists the fields in the order of the initial read, `kFields` gives each one a name and address through the `Reg` and `Kept` helpers, and `kRestoreOrder` and `kDumpOrder` are index tables into those fields. They feed `kAr0130Options`, which sets the order registers are restored and dumped in. The class then reads and writes through `kMap`, and `Describe` turns the window registers and the FPGA shadow into a `FieldOfView`. None of that logic is wrong. What is wrong is the layout: the enum crams many enumerators onto a line, the two order tables are wrapped by hand, `Kept` sits on one overlong line, `FlashEnableGet` is split over three lines even though it fits on one, and the `DeriveFieldOfView` call in `Describe` is wrapped differently from what the formatter produces.

The cause is simply that these lines do not match what the formatter produces. The other sensor groups, such as the CMOS4608, EV76C560 and MT9M001 ones, have the same problem, so I am normalising them together. That way one formatting pass covers the whole family, and later functional changes stay readable.

I will make this purely a formatter pass. I could instead hand-tune the layout, for example by keeping the enum compact because it reads like a table, or by wrapping the order tables in groups that match the register banks. But that drifts again the next time someone formats the file, and the formatter's output is what a check compares against. So the enum goes one enumerator per line, which the formatter chooses here. The order tables get column-aligned rows. `Kept` gets a normal three-line body. `FlashEnableGet` joins onto one line because it fits, while its neighbour `FlashInvertGet` stays split because it does not. The `Describe` call is broken right after the assignment so the arguments pack into two lines.

The main thing to get exactly right is that nothing semantic moves. The `Field` enumerators must keep their exact sequence, because their values index `kFields` and have to match the "initial read" order stated in the comment. `kFieldCount` must stay last, since it sizes `kFields`. `kRestoreOrder` must keep its sequence, including `kReg301A`, `kReg302A`, `kReg301E` and `kAeAvailable` first and `kFrameLength` left out. `kDumpOrder` must keep `kDigitalTest` ahead of the AE ROI fields. Both tables must keep the same element counts, since `sizeof` of each is passed straight into the options. The arguments to `DeriveFieldOfView` keep their order and their expressions, including the `wMultiFrameNum == 0` fallback to one frame and the 16-bit transfer bit test. I will compare token streams before and after, not trust my eyes on the realigned tables.

Nothing else in the project should need to change, because no identifier, signature or value changes. Where the sibling files have similar constructs, they get the same treatment, such as the nested ternary in the CMOS4608 `GainGet` and the `kMap` constructor lines that now fit on one line. Comments stay attached to what they describe. For example, the note about dump values lining up after the longest name stays above `kAr0130Options`.

For verification, the build should produce the same object code, and the formatter run in check mode should report nothing for these files. Any existing tests that exercise the restore sequence or the register dump should pass unchanged, and if there is one that compares dump text, its output must be byte-identical. That pins down that the dump order and the alignment column of 43 in the options are untouched.